When a Class 2 or 2.0 fax is given up partway, for example cancelled during a page, refused by the owner, or out of page retries, the engine closes page data and sends AT+FKS but never reads what the modem says back. The run then finishes while the modem is still flushing page data and answering the cancel. The next fax or call on that port then begins against a modem that is not taking commands. An abandoned call should leave the modem idle and ready, so the next fax on the same port works normally.

Today `Class2AbortCall` runs at the top of `SendFaxFailed` and `ReceiveCallFailed`. If page data is flowing, it writes DLE ETX (sender) or CAN (receiver) and clears `c2DataMode_`. If `c2CallUp_` is set, it pauses and calls `Class2EndSession`, which writes AT+FKS and marks the call down. Nothing waits for the answers. The failure state then goes straight on to close the document, log and hang up. The modem, meanwhile, is still sending what it holds of the page, then a final result, then its hang-up report and OK for +FKS. At the lower speeds that can take seconds. That late output, and the modem's busy state, land on whatever comes next.

So the abort has to become a short dialogue with its own state in both machines. I'll split the work into a start step, `Class2StartAbort`, and a handler, `Class2Abort`. The start step closes data mode if it is open, clears the response buffer and arms `kDataTimeout`, since the flush can be long. Otherwise, if the call is up, it sends AT+FKS. Either way it enters `C2Abort`. If there is nothing left to undo, it returns false and the failure handler carries on as before. In `C2Abort` I ignore every line until OK, ERROR or a timeout, then call the start step again. After the data close, that sends +FKS if the call is still up. After +FKS, it returns false, and I set `FaxFailed` or `CallFailed` so the ordinary failure path runs to the end. The failure handlers become "if Class 2 and an abort has started, return".

I could keep a single blocking routine that reads answers inline. But the engine is event-driven, and a blocking read would stall everything else. Reusing the state machine keeps cancel, timeouts and tracing uniform. `Class2StateInfo` also needs an "Abort" row in each table, marked as a Response state, and both enums need the new value.

Class2LineForEnd needs a guard for the abort state. Otherwise a hang-up report or ERROR arriving mid-abort would be treated as a fresh end of call and jump states. In `C2Abort` I'll still record the hang-up code and clear `c2CallUp_` when the modem reports a hang-up, which also avoids a pointless +FKS after the flush. Then I return false so the abort handler sees the line. The pause before AT+FKS moves into `Class2EndSession` itself, so every caller paces it. The early `Class2EndSession` calls go from `Class2PageRetransmit`'s retry limit and from the owner-rejected path in `Class2NegotiationReports`. The failure state now ends the session and, unlike them, waits for its answer. `c2HangUpReported_` is set but never read, so it goes away.

Edge cases need care. A hang-up report during the flush leaves only the final OK to wait for. ERROR is accepted as an answer, because the modem's word does not change the outcome. The +FKS branch does not arm a timeout of its own. I still need to check that some timeout covers a modem that never answers AT+FKS, or it may sit in `C2Abort` indefinitely. `c2DataMode_` is cleared before the bytes go out, so a re-entry cannot send them twice.

The test should cancel a Class 2 and a 2.0 send once the page is under way. It should expect `ecCancelRequested`, then run a second fax on the same port and expect success, which proves the modem took commands again. The simulated modem must send its hang-up report and final result for +FKS in the right order, even when T.30 ends inside `t30_terminate`. The receive side deserves a regression check too, for a multi-document call giving one file per document.